The toolbars in the main frame are only known by their internal resource names. The tooltip on a bar reads "WAVEFORMS", "MAP", "PHASELIST" or "DSP". The right-click menu that shows or hides bars has no readable entries because the bars carry no window title. Users of this Russian-language application should see proper Russian names, such as "Волновые формы" for the waveform bar, both in that menu and in the tooltip. The bars should also be laid out over several rows so that none needs its overflow arrow at a normal screen width.

Right now each entry in the `Resources()` table has only an internal name, a resource number and a button list. `CNUVToolbar` calls `setObjectName(name)` and sets the icon size, but never sets a window title. The frame's toolbar menu takes its entry text from the window title, so the entries come out empty or meaningless. The main frame also sets the tooltip of every bar to `bar.name`, so users see the raw identifier. No human-readable title is stored anywhere, and that is the whole cause.

I want the title to live in the same table as the name, resource number and buttons, as a fourth field. A separate name-to-title map would have to be kept in step with the table by hand. With the field in each entry, every bar's data stays together. I'll add a lookup beside `ToolbarResourceButtons` and `ToolbarResourceId` that returns the title as a `QString` through `QString::fromUtf8`, because the literals are Cyrillic. For a name the table doesn't know, it falls back to the name itself. The existing lookups return an empty list or 0 for unknown names, but an empty title would bring back the blank menu entry, so showing the name is better. The constructor then sets the window title from `name_`. The object name stays the internal one. Saved and restored toolbar state is probably keyed on the object name, so that should keep working, though I want to check it.

While I'm in this file I'll move the painted-glyph code out of it. `Glyphs()` and `CommandIcon` are really about icons, not toolbar layout. They can go into their own icons unit, and the `QPainter` include goes with them. The header will include `app/ui/command_icons.h`, so existing callers of `CommandIcon`, in the toolbar code and the status bar, should still compile unchanged. I still need to confirm that the moved function keeps the same signature and the same 24x24 drawing, so the buttons look the same as before.

In the main frame, the tooltip should use the new title instead of `bar.name`. For layout, I'll call `addToolBarBreak(Qt::TopToolBarArea)` just before adding a bar when `toolbars_.size()` is 1 or 3. The size is read before the push, so the break comes before the second and the fourth bar. That puts the waveform bar on a row of its own and the map and phase-list bars together on the next. The workspace bar, which the comment says takes the third row, would then start the third row. Whether the DSP bar shares that row or is not part of this loop at all needs a look at the list the loop walks over. The comment claims no overflow arrow at 1600 pixels, and I should check that on a real screen rather than assume it.

There are a few edge cases to keep in mind. The DSP bar's title is the short "ПОС", which is fine for a menu entry. Reformatting the brace lists must not change any button IDs or separator positions. The zeros are `kToolbarSeparator`, and a misplaced one would shift the bar's layout.

A test should check that the lookup returns "Волновые формы", "Карта", "Список фаз" and "ПОС" for the four known names and returns the input for an unknown one. It should also check that a newly built `CNUVToolbar` has that title as its window title while its object name is still the internal name. The button lists from `ToolbarResourceButtons` should compare equal to the old sequences, so the reformatting can't silently change a bar.